In the library window, pressing Tab moves keyboard focus in an order that does not follow the visual flow. From the table, focus should go to the convert-selected button, then the convert-shown button, and only then into the detail pane. This matters for keyboard-only users.

Right now LibraryWindow::buildControls creates the table, the detail pane and the two convert buttons, then adds the buttons to a row beneath. It sets no tab order explicitly. Qt therefore follows widget creation order, and that probably sends focus from table_ into detail_ before the buttons are reached. I'll fix the sequence with QWidget::setTabOrder calls, chained table_ → convertSelectedButton_ → convertShownButton_ → detail_. I'll place them after the buttons are added to the layout, once all four widgets exist. Reordering creation would also work, but it is fragile and could disturb the layout code, so explicit calls are clearer. A short comment will record the intent.

detail_ is probably a new widget type, so I add the library_detail.h include to make its declaration available here. I still need to check that detail_ is constructed before this point and accepts focus. If it does not, setTabOrder has nothing to land on. I also need to check whether showProblems_, which is created afterwards, ends up somewhere sensible in the chain. A test should show the window and step focusNextChild from the table, asserting the order: both buttons, then the detail pane.